The shared string-conversion helpers are declared at global scope under the original platform's names, such as CreateJavaStringFromNSString, createNSStringFromJavaString and JavaToNSString, and they are marked visible by default. As a result, every library that links them exports all three whether it needs them or not. Internal code should reach these conversions through the project's own namespace, under names that describe what they do. Each library should then choose which of the old-named symbols it exposes.

The three conversions sit outside kestrane::jni, and each carries [[gnu::visibility("default")]]. That makes them part of the exported surface of any library that includes the module, and internal callers use them too. Those callers include javaStringToUtf8 and the ITLibrary init export, and they reach them under platform-flavoured names that mix casing conventions. The file's own implementation also needs `kestrane::jni::` qualifiers to call throwNullArgument and throwJava, because it lives outside the namespace. I want to move the namespace opening above the three declarations and drop the visibility attribute. I also want to rename them javaString, platformString and adoptedPlatformString. Behaviour stays as documented: nil maps to null, empty maps to empty, the copying form throws a NullPointerException naming the argument, and the adopting form accepts null quietly. The old exported names become thin forwarders that each library declares in its exported_helpers.h, so the export set is chosen per library. I'll note that in the header comment.

There are knock-on changes. The implementation file opens the namespace earlier and drops its using-declarations and qualifiers. I'll take the chance to switch to the cached class constants (kOutOfMemoryError, kString) in place of string literals and FindClass. The unit tests must call the new names. They should keep pinning the nil/empty distinction, surrogates and U+0000 surviving both Java-to-platform paths with a round trip back through the copying one, and the exact NPE message "url must not be null". Each library's forwarders still need checking so that its exported symbols keep their signatures.